The support windows (bug report, and the information windows such as Instructions, Website, Request a feature and Tell a friend) ignore the keys people expect in a dialog. Esc does not close them. Enter does not press the default or focused button. Tab does not move between the report's text and its buttons. After switching away and back, the focus no longer sits where the person left it. The program's message loop knows nothing of these windows and must not have to change. The keys should work in each window as in a dialog. A dialog of the caller's own, served by its own loop, must keep all of its keys.

Today a support window is a plain overlapped window run through SupportWindow::Proc. The program's loop only translates and dispatches messages, and the test helper PumpUntil models that loop with PeekMessage, TranslateMessage and DispatchMessage. A key therefore reaches whichever child has the focus and nothing more. Esc in an edit does nothing, and Enter on a button that only looks like the default does nothing. When the window becomes active again, the default handling gives the focus to the window itself, where no key has any effect.

The root cause is that the dialog manager only acts when a loop calls IsDialogMessage, and the library never owns a loop: each function returns without running one. I could ask callers to call IsDialogMessage for our windows, or turn the windows into real dialogs. Both break the contract that the library is just imported and called. So each window registers itself with a keyboard module at WM_NCCREATE through AddDialogKeysWindow. That module probably hooks this thread's messages and applies dialog handling only to keys aimed at registered windows. The window then has to answer like a dialog would. DefaultId gives what DM_GETDEFID expects: a focused push button counts as the default, and failing that, the child whose dialog code says DLGC_DEFPUSHBUTTON. OnNextControl handles WM_NEXTDLGCTL, both from the dialog manager and from a multi-line edit on Tab.

The edge cases are mostly in the report's multi-line text. Tab must leave the text rather than insert a character. A person who presses Ctrl+Tab means a tab character, and not every edit control inserts one itself, so for a writable multi-line Edit I replace the selection with a tab. Enter in the text makes a new line instead of pressing a button. On the read-only information text, Esc and Enter must still close the window through the default Close. Tabbing into a text box selects all of it, as in a dialog. Tab order wraps around: Tab from Close returns to the text, and Shift+Tab from the text goes to Close.

For activation, I remember the focused child in m_lastFocus when WM_ACTIVATE reports WA_INACTIVE. When the window becomes active again and is not minimized, I restore that child, or the first tab stop if the remembered child is gone. The header needs DefaultId, OnNextControl and m_lastFocus, which is not owned. The hook must leave every other window alone. A caller's dialog that passes through IsDialogMessage in its own loop must not lose Tab, typed text or Esc, and must not get them twice.

The tests should pin all of this down through a loop that knows nothing of the library. PumpUntil gains an optional caller dialog, which it feeds to IsDialogMessageA first, as the program would. PressChord sends real keystrokes with SendInput. One table covers Esc closing each window, and Esc and Enter closing them from a few chosen focus positions. Another walks the report's Tab, Shift+Tab, Ctrl+Tab and Enter cases, checking where the focus lands and what text results. It then pumps again, so that no late tab or new line slips through.

Further tests check the remaining behaviour. Enter on a focused Save button writes a report and keeps the window open. The focus comes back to the same part after another window was active in between. Finally, a dialog built from an in-memory template counts its Cancel commands while support windows are open. The test opens the Instructions while the caller's dialog is active, so that it belongs to that dialog rather than the report. The caller's dialog must still type, tab and receive exactly one Esc. Esc in the report must close only the report, leaving the Instructions open and the cancel count at one.